On the ranking screen, the short "stage" heading under each column collides with the hero artwork in the screen's corner, so it is partly hidden. The heading should sit a little further left, over its stage digits, so it stays readable and clear of the hero.

RankingFrame draws the large background image, then loops over two columns, with x at 288 times the column plus 52. It writes three headings at y 426: HelpPlace at x plus 16, HelpScore at x plus 112, and HelpStageShort at x plus 216. In the right column that puts the stage word at the far right edge, where it probably runs into the hero drawn in the corner of the background. Moving the whole table or shrinking the art would disturb the place and score layout and the entry rows, which use their own positions. A small nudge of the stage heading alone to x plus 204 keeps it near its digits and away from the figure.

The loop applies the same offset to both columns, so the left column's heading shifts too. That costs nothing, because both columns stay aligned with each other. I am also updating the heading comment to explain why this offset differs from a plain alignment. The right margin should be checked visually on the screen, since a unit test cannot confirm the overlap is gone.